The windowed game is stuck at the picture's fixed size, so it cannot be made larger or smaller. Players should be able to resize the SDL window by dragging its edges, with the picture scaled to fit. The chosen size should hold across display switches.

Right now SdlPlatform::createWindow makes the window with SDL_WINDOW_SHOWN only, so the player cannot drag its edges. The platform interface is gaining a setWindowedSize hook that defaults to doing nothing. The SDL video backend is gaining a windowed size that it uses in open() in place of the picture's width and height, so the SDL platform has to forward setWindowedSize to video_. Without that forwarding, the size the game loads at startup, and the size it learns from a drag in followWindowedSize, would never reach the backend. The next switch back to windowed would then shrink the window to the picture's size.

I add SDL_WINDOW_RESIZABLE at creation. I also set a minimum size of half the client size, so a drag cannot crush the window to nothing. A test should check that the forwarded size is the one open() applies, and that a Size message only updates the remembered size while the window is windowed and the reported size matches the window's real size.